Two runs sharing a destination folder can lose a temporary file. Between one run creating a temporary file and locking it, another run cleaning up the folder can mistake it for one left by a killed run and delete it. The first run then keeps writing to a file that no longer has a name, and its output vanishes. A newly created temporary file must either stay in place and be held by its creator, or be replaced under a fresh name.

Today `TemporaryFile` opens a fresh name with O_CREAT|O_EXCL, retries only on EEXIST, and then calls flock with LOCK_EX|LOCK_NB without checking the result. It duplicates the descriptor so the lock outlives the writer. The gap between openat and flock is the problem. A cleaner that finds an unlocked file with a temporary name can take the lock, treat the file as stale, and unlink it. After that our flock either fails, because the cleaner still holds the lock, or succeeds on an unlinked inode. Closing that gap across processes is not possible, so I detect the loss afterwards. If flock fails with EWOULDBLOCK, someone else holds the file. If flock succeeds but fstat reports st_nlink of 0, the file has already been removed. In both cases I close the descriptor, set errno to EEXIST and let the existing loop try another name within its 16 attempts. Any other flock error probably means the file system has no locks, so I keep the file as it is. A failing fstat also keeps it.

Open failures other than EEXIST now leave the constructor immediately. I need to check that this matches what the code after the loop did for `writer_ < 0`. The stem choice elsewhere closes a similar ordering race between a photo and its record. For a test, I would unlink an open file and confirm it is rejected. I would also confirm that a normally constructed file exists, has a link count above zero, and cannot be locked from a second descriptor.